On Windows, HTTPS requests fail certificate verification unless the user configures a CA file or directory, because the curl build there ships no CA bundle. By default it should trust the Windows certificate store, as other platforms trust their system store, so it works out of the box.

In SetConnectionOptions, CurlTransport already passes o.ca_file and o.ca_dir to curl when they are set, for both the origin and the proxy. When neither is set, curl falls back to its own built-in default. On POSIX that default is the system bundle. The Windows build's curl has none, so verification has nothing to trust. The Windows system store is the certificate store, and curl can read it into OpenSSL when CURLSSLOPT_NATIVE_CA is set.

I set it only under _WIN32 and only when both ca_file and ca_dir are empty, so that a CA the user supplies still governs. I set it on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, matching how the CA paths are handled. Any other SSL option bits set elsewhere would be overwritten by these calls, so that still needs a check. A Windows test should verify a public HTTPS endpoint with no CA configured, and confirm that an explicit ca_file is still the one used.